Reports can only print their detail as a table: each data row becomes one line of cells under column captions. Mailing labels, address cards and similar lists need something else. They need a free-form block repeated once per row, with the row's values dropped into texts such as "邮编：{邮编}". The block should also be able to carry lines and fixed text, and show the page number. Unknown placeholders should print as written. Records should flow across pages like table rows do.

Today the paginator decides whether there is a detail from whether columns is non-empty. It pages on the fixed rowHeight and calls placeRow, which lays out cells. A layout has no way to describe a repeated band, and no way to tie band text to row values. So I will give ReportLayout a detail band and a list of field names. When the detail band is non-empty, the paginator uses the band's own height for the page-break test and places the band once per row. placeColumnHeader still places the column-header band, but it only draws captions when there are columns.

I could substitute each item's text with a regex on every row. Instead I will split each text once into literal pieces and field indices, in a compileRecord step, and then join the pieces per row. This matters for long label runs. Names that are not in fields are kept as literal text, so "{未知}" survives unchanged. Items whose text is a single literal piece, like "剪切线", are skipped. {page} is replaced after joining, using the current page number. This relies on place() adding one op per band item in order, which I should confirm. Missing row values come out empty through row.value.

The test should use 10 records of 30 mm on a page with 120 mm of content. That should give three pages holding 4, 4 and 2 records. On each page it should check the per-page count of the static text, each filled field, the kept unknown placeholder, and the right page number.